When the counter animation is switched on and the audience screen is shown, the number's scrambling reveal does not play out on the label the audience is looking at. The draw window runs it on its own label instead. The reveal should happen on the audience screen's visible label, on the number page when the screen alternates, and the draw window should wait for it to finish. Closing the audience screen in the middle of a reveal must not leave the draw stuck: the number still has to be completed and recorded. This applies to both lotto and bingo.

Today `SecondScreenWindow` has no part in the counter reveal. The draw window activates its own `CounterLabel` and waits for it. `counterText()` always returns the text of `m_labels[1]`, whether a reveal is running or not. `showNumber` only sets the text on both labels. The audience therefore never gets a reveal on the page it sees, and the screen cannot tell the window when a reveal ends.

I plan to give the screen a `startCounter(text, stopped)` override. It returns false when the window is hidden, so the draw window falls back to its own label. When visible, it cancels `m_steps`. In Alternated mode it first flips to the number page via `Button1Click()`. It then picks the label of the page currently showing using `onNumberPage()`, deactivates the other label, and stores the callback in `m_counterStopped`. Finally it sets the decoded text and activates that label. In `build()` I connect each label's `stopped` signal to a lambda that takes the callback out with `std::exchange` and calls it. Doing it that way means the callback runs at most once, even if both labels or a hide event try to end the reveal. I prefer this to having the window poll `counterText()` for the end, because the label already signals when it stops.

The edge cases are these. If the window is hidden mid-reveal, `hideEvent` deactivates both labels and fires the pending callback, and the draw window's `MajCtrlTir` finishes the number. `showNumber` clears `m_counterStopped` and deactivates both labels, so an ordinary display never leaves a stale reveal or callback behind. `counterText()` should return the active label's text and an empty string at rest, which matches the interface comment saying it is empty at rest. The header needs `<functional>` and the new member, and `<utility>` is needed for `std::exchange`. The draw window's `AffichageLbRes` has to call `startCounter` and return early when it succeeds.

The test should cover lotto in Associated mode and bingo in Alternated mode. While a number is in progress, `counterText()` must be non-empty and the window's own label inactive. The screen should land on the number page only when alternating. After the reveal, `counterText()` must be empty and the label and cell must show the number. A second draw, with the screen closed mid-reveal, must still finish and record 12 as the second drawn number.